The element stiffness routines keep their work matrices in hidden per-thread storage. That storage is created the first time a thread uses it and stays until the thread ends. Callers cannot see or control this memory, and the routines carry state no one asked for. Also, when an element matrix turns non-finite, for example for a member of zero length, the error names an internal routine such as "RotateBlocks" or "BeamStiffDyn", which tells a user nothing. Callers should own and pass the work memory, and failures should say in plain words what could not be computed.

Right now ElemStiffStat and ElemStiffDyn each fetch a scratch set through Stat() or Dyn(). Each set is a thread_local struct holding the 2×2, 4×4 and two 12×12 matrices, one for real and one for complex values. This avoids allocating at every transform point, but the memory is hidden global state. It appears on first use in any thread, including pool threads that may never solve again, and it lasts as long as the thread. The caller cannot say when it exists or reuse it on purpose. The header comment on ElemStiffDyn even has to warn about it.

I want the caller to own this memory. I will put the eight matrices, complex and real, into one work object declared in the element header, with a comment that there is one per thread. Both element functions will take it by reference. Keeping thread_local would leave the hidden lifetime in place. Declaring the matrices as locals inside each call would bring back allocation per element and per transform point, which is what the scratch was meant to prevent. A single struct with both real and complex parts means a solver thread carries one object whether it assembles static or dynamic matrices. Because the complex members keep the names k2, k4, local and t, the body of ElemStiffDyn barely changes. The static function switches to the real-prefixed members.

Reuse between calls stays correct. Each function starts with Fill on the local matrix, and the rod and beam helpers call EnsureSize and then write their blocks. So a work object used for a static element and then a dynamic one carries nothing stale across. Sharing one object between threads would race, and the header comment has to state plainly that this is not allowed.

The second part is the finiteness messages. Today CheckFinite is given the C++ function name. I will replace these names with descriptions of what failed: "the axial or torsional stiffness of a member", "the bending stiffness of a member", "a rotation of a member matrix" and "a rotation to member axes". The complex RotateBlocks still checks re and im only inside its fast isfinite guard, so the hot loop stays the same. Both parts of a complex value get the same wording. The dynamic rod routine and any other checks in this file probably still carry function names and need a look so the wording stays consistent.

Outside this file, the header declarations change. The assembly routines AssembleDynamic and AssembleStatic must take the work object and pass it through, and their own "SolveStatic" messages should get the same plain wording. Every solver loop that assembles, static or per transform point, must create one work object per thread. The new histories code and any parallel transform-point loop need checking for that.

Tests should pin down three things. Static and dynamic element matrices must come out identical to the current ones for a range of orientations and values of s. Reusing one work object across a static call, then a dynamic call, then a static call must not change any result. A degenerate member, such as one of zero length, must make the static path fail with the bending or axial wording rather than a function name, and a test should check the message text users will actually see.